The wizard's preset menu and the calculation plots have behaviour that nothing checks today. Nobody confirms where the preset menu opens, though it should drop down just under the preset list it belongs to. After a restore, the plots should offer draggable band handles for every table that has rows: always for the post-correction table, and for the target table only when its preset still matches and its segments come back. If a restore leaves these handles off, users cannot adjust bands on the plot. Both behaviours should be covered by tests so they cannot quietly break.

The fixture's Choose helper installs a chooser through PresetMenu::setChooser. That chooser records which entry was checked and returns the picked index, but it drops the QPoint it is given. So the tests can say which item the menu marked but not where it appeared. I will name that parameter, store it in a new fixture member next to menuChecked, and in the preset test compare it with the list control's bottom-left corner mapped to global coordinates, mapToGlobal(QPoint(0, height())). Working out the expected point the same way the production code probably does, from the widget's own geometry, keeps the check independent of where the window happens to sit. A default QPoint stays in the member if the chooser never runs, and then the comparison fails as it should.

For the restore test, the plot is the other thing that must follow the panels back. I will query calcPlot(1) through its UCPlot interface, which means including UCPlot.h. The post-correction PEQ grid always shows the row 250 / 4.5 / 2 after a restore, so ucShowCursorPost must be true in both parameter cases. The target segment grid only has its row (100, 1000, -3) when c.restored holds, so ucShowCursor must equal c.restored rather than always being true. That pins the rule "handles only for a table with rows" in both directions.

If either expectation fails, the production side probably has to refresh the plot's cursor flags when the panels are restored and when the target preset is or isn't reapplied. I still need to look at how FrmWizTonvera drives those flags. I am placing the checks before the c.restored branch so they run in both cases.